Two parts of the XML handling each keep their own copy of the list of literal stretches: comments, CDATA sections and processing instructions, where markup and references are read as plain text. The two copies can drift apart. There should be one shared definition, so reference handling and child-element scanning always agree.

Right now this file defines a local `LiteralStretch` struct and a `literalStretches` table with three entries: `<!--` to `-->`, `<![CDATA[` to `]]>`, and `<?` to `?>`. The reference-scanning loop walks that table to skip text where an `&` is no reference. The `RawXmlElements` code carries a word-for-word copy of the same struct and table, only with a different comment. If someone adds or fixes a stretch in one place and not the other, the two scanners disagree about where text ends. I'll move the definition into a shared header, `core/XmlLiteralStretches.h`, as `XmlLiteralStretch` and `xmlLiteralStretches`, and both files will include it. The loop here only reads `opening` and `closing`, so I only need to change the name it iterates over.

In `RawXmlElements`, the `find_if` lambda's parameter type has to become `XmlLiteralStretch`. The header must declare the table `constexpr` (probably `inline`) so that two translation units can include it without clashing. Behaviour should not change. Existing tests for both comment skipping and CDATA skipping should still pass, and a test that feeds the same input through both paths would guard against them drifting apart again.